The inspections list and the per-building averages each name their result columns twice. The hygiene store spells them out in its SQL, and the inspections page repeats the same strings in its grid columns, date-time fields, footer average and delete lookup. If one side is renamed or mistyped, the grid silently shows empty columns or reads wrong ids, and nothing catches it at build time. The column names of these two result sets should live in one place that both the statements and the page use, so the two sides can no longer drift apart.

Right now inspectionsListStatement selects a.id, b.louhao, b.louceng, b.fangjianhao, a.jcrq, a.fenshu, a.beizhu and a.czy as literal text. Its empty-table fallback names the same eight as null aliases, also as literals. inspectionAveragesStatement does the same for louhao, louceng, cs, pjf and zdf. On the page, GridColumn::of takes u"louhao" and the rest. setDateTimeFields takes "jcrq", showAverageScore looks up "fenshu", and deleteClick reads "id". None of these are tied together. A typo on either side only shows up at run time as a blank column, or as deletion of the wrong, null ids.

I want one header, hygiene/inspectioncolumns.h, with two namespaces: InspectionColumn for the list and InspectionAverageColumn for the averages. They are separate because the two result sets overlap in names like louhao and louceng but are different contracts. The readings and repairs stores and the account columns are getting the same treatment, so I'll follow their shape. The statements build their text with QStringLiteral(...).arg(...), with `using namespace` inside each function to keep the argument lists readable. The page refers to the constants by their qualified names.

I have to be careful with arg(). Each placeholder must get the right constant, and in the averages statement %2 through %5 appear several times: in the outer select list and as aliases in the union, %3 through %5 in both halves and %2 only in the first. The building row's literal '全楼' must still be aliased as the louceng column. I'm keeping the source-side names as plain SQL, meaning a.fj_id, b.louhao in the inner select and group by, and the final order by louhao, px, louceng. Those name table columns or the derived table's columns, not the published result names. px stays literal because it is internal and never reaches the grid.

I'm not touching the fallback's `where 0=1 and :from<:to`. It still has to carry both bind parameters so the caller can bind them against either statement. Another point is that arg() with several string arguments does its substitution in one pass, so no column name can be re-expanded. The names contain no % anyway. The list alias order must stay exactly the same, because the empty-table shape has to match the real one.

For tests, I'd pin down that both statements, with the table present and absent, produce result columns whose names equal the constants in order. The averages query should still put each building's 全楼 row before its floors. The fallback must still accept :from and :to and return no rows. A page-level check that every grid column names a field the list actually returns would catch future drift directly.